Closing and reopening a port while another thread keeps writing is unreliable. An output helper can outlive the close. It keeps the old descriptor and lock, so the next open fails with EBUSY and stray bytes can reach the closed line. Or it blocks the next open's writes, and destroying the port aborts. An owner that handles notifications inline cannot reopen or close the port from the event thread. A lost line is never reported to the owner. When run as root, a failed second open clears the holder's exclusive flag. LastError() is not reliable after open failures.

Today ClosePort stops the loop threads and flushes if asked. It then purges the driver queues and only after that calls stopOutput. The output helper decides whether to quit by checking outputStop_ under writeLock_. WritePort refuses a write only when portHandle is already negative. That leaves a gap. Between the purge and the final exchange of portHandle, a writer on another thread still sees a valid descriptor, queues pending output and can probably start a fresh helper. That helper keeps the old descriptor, which fits both symptoms: EBUSY on reopen, and an abort when a std::thread that was never joined is destroyed.

My fix is a single closing_ mark, set under writeLock_ at the start of stopOutput. WritePort refuses once it is set, and the helper loop checks it instead of outputStop_. stopOutput then joins the helper outside the lock, because the helper needs that lock to see the mark. The mark is cleared only in ClosePort, under both locks, in the same block that takes the descriptor away. I also move stopOutput ahead of the purge, so nothing new is queued behind a purge that has already happened. A second flag just for writes would need its own ordering, so I prefer one mark. SetupPort can run while a writer already holds the port, so I set the time-outs under readLock_ and writeLock_ as well.

Inline owners are the second need. If the event thread calls OpenPort or ClosePort from inside Post, it must not join itself. I plan a thread_local record of the port this thread stopped, and a keepRunning() that the loops consult. A thread that stops its own port leaves its std::thread to be reaped later, by the next close, the next open or the destructor; that reaping is why the destructor needs an extra step. stopThread must also take the exit code, so that a self-stopped loop still reports 0.

A line that goes away already ends both loops with exit code 2. I want the owner told exactly once per open, with the port number in wParam and lParam 0, through kCommLineLost in the former first spare slot. The port should stay open, because closing is the owner's call. Both loops can see the loss, so the once-only guard has to reset on each open.

LastError() gets tidier too. SetupPort's errno must be captured before ClosePort runs, because the close can change errno. A successful open should clear the value to 0. The root exclusive-flag case still needs a look at the clean-up a failed opener runs: as root, the open gets past the tty's exclusive flag and fails only at the lock, and that clean-up must not clear the holder's flag.

The tests should pin each of these down. A writer keeps the line full while the port opens and closes many times. Each close must bring the thread count in /proc/self/task back to what it was while closed, and a last open must deliver only its own bytes. An inline owner reopens on two receives and closes on the third. It should count two reopens and an event exit code of 0, and the port must then open and work. A lost line must give one kCommLineLost per open across two opens. As root, the holder's exclusive flag must survive a failed second open that reports EBUSY.